The position buttons' image ids and the group link toggles' first image ids are written as bare numbers. The same numbers are repeated separately in the skin tables that paint those images. Nothing ties the two copies together, so changing one image range can silently break the other. Each image set should be defined once, with speaker-readable names, and shared by both places.

Right now kPositionImages in the dialog code is a list of 24 raw ids such as 7123, 7106 and 585. Each id is the first of a normal, hover and pressed triple for one speaker. kGroupLinkImages is a local table of 12 first ids for the toggles, where n..n+2 are unchecked and n+3..n+5 are checked. The skin code repeats the same 7100–7123, 582/585/588 and 7340–7440 values when it builds kSpeakerImages and kToggleImages. Nothing except care keeps the two sides in step, and the speaker numbers give no hint of which is the left midrange and which is the centre woofer.

I'll move the names into the OutputDlgIds enum, next to IDB_KNOB and IDB_UNIT. There will be one IDP_ constant per speaker kind and side, plus IDP_SUB, IDP_SUB_LEFT and IDP_SUB_RIGHT. kPositionImages will spell its 24 entries with those names. kGroupLinkImages will become an inline constexpr array in the same header, so the dialog and kToggleImages index one table. I'm not naming each toggle id, because the order is just per link index and an array fits better. Every value must stay exactly the same, with no reordering. A test, or a static_assert, should pin each kPositionImages entry and each kGroupLinkImages entry to its current number. It should also check that kSpeakerImages starts from the same ids. While I'm here, the bare 709 in kEqGraphSkins can use OutputDlgIds::IDB_LINK.